Several tuning numbers in the fingerprint pipeline are hard-coded inside the algorithms instead of living with the other parameters. These include the percentile the segmentation treats as the clearest print, the frequency estimator's first-peak share and profile-coverage requirement, the minutia direction bend limit and quality weighting, and the block size for the contrast check. Nobody can adjust or experiment with them without editing code. Make them configurable through the existing parameter structs, with defaults that keep today's behaviour exactly.

Right now `segment` picks the 90th-percentile block spread with a literal 0.9. `blockPeriod` rejects a block when fewer than `n * 3 / 4` profile bins hold pixels. It takes the first peak at 0.8 of the best value. `detectMinutiae` uses 0.6 rad as the bend limit and computes quality from coherence times 1.4 and a border factor, which is the distance over 32 clamped to 0.25..1. `assessQuality` uses a `constexpr int bs = 16`. Every other knob in these stages already sits in SegmentationParams, FrequencyParams, MinutiaeParams and QualityParams, so these stragglers are simply inconsistent.

I'll add a field for each to the matching struct, defaulted to the current literal and commented the same way as its neighbours, and read it through `p` at each use. Making `bs` a runtime value means it is no longer constexpr. That still needs a look for anything that relied on it being a compile-time constant, and a non-positive value would break the block loop, so the default must stay sane. The coverage test is the subtle one. Integer `n * 3 / 4` truncates, and `static_cast<int>(n * 0.75f)` also truncates toward zero, so the result matches for non-negative n. 0.75 is exact in float, so no rounding surprises arise there. The percentile index likewise keeps truncation via the size_t cast, but the multiply is now float rather than double. For practical block counts that gives the same index.

A test should run the pipeline with default params and confirm the masks, periods, minutiae directions and qualities are unchanged. It should also confirm that changing one new field, such as `bendAngle` or `minProfileCoverage`, actually alters the outcome.